Names and titles that contain characters outside the basic plane, such as 𠮷 in 𠮷田 太郎 or 𩸽 in 瀨川 𩸽子, lay out wrongly on address cards. Each such character is counted and spaced as two characters, because it is two UTF-16 units. The result is an empty cell inside the name, a family name that steps differently from the given name, wrong honorific and short-title length checks, and line splits in the wrong place. Every printed character should take exactly one cell, so these names stand where a name with the same number of ordinary characters would.

In this file, PersonalLayout::advances walks the name one QChar at a time and gives every UTF-16 unit its own advance: the family step, the given step, or the jump at the space. A surrogate pair therefore gets two cells, and the second cell shows up as a gap. isLongHonor compares honor.size() with 2, so a two-character honorific that contains a pair counts as long. SplitBalanced counts ideographic spaces, takes Line.size() / 2 as the middle, and checks that each half has at least 3 units. All of this is measured in units, so a pair skews the middle and can let a half that is too short pass the minimum.

The fix is to count in characters everywhere the layout means printed cells. The advances still have to be one per UTF-16 unit, because the text output expects that. The shared CellAdvances helper being added next to SplitNameParts does this: it gives each character the advance returned by a callback for its starting unit and the running sum before it, and it gives the second unit of a pair zero. I'll rewrite advances() as a callback into that helper. The 64-bit running sum and SaturatedInt32 stay, and the helper now owns the sum. The callback keeps using `parts.space`, which remains a unit index, while SplitNameParts now reports the family and given lengths as character counts. That way famEnd_ and the steps are computed from characters. CompanyLayout's drawName uses the same helper, so the person and company paths cannot drift apart. isLongHonor switches to CharacterCount.

For SplitBalanced I'll first build a list of the unit offsets where each character starts. From that I get n characters and the character indices of the U+3000 spaces. The middle is n / 2 in characters. I find the nearest space with lower_bound on the sorted list. An exact hit wins. With only later spaces, I take the first later one. With only earlier spaces, or with an earlier one no farther away, I take the earlier one, so ties still go to the left. Otherwise I take the later one. That matches the old before/after rule. The length check becomes at < 3 or n - at - 1 < 3 in characters. Only at the end do I map the chosen space back to its unit offset to cut the string.

Callers may pass First or Second as the Line itself. I'll compute the left part into a local first, assign Second from Line, and only then move the local into First, so Line is not overwritten before both halves are taken. A line without U+3000 returns false as before. Checking the space against the unit at each character start is correct, because a low surrogate can never equal U+3000.

The test should print 𠮷田 太郎 and 瀨川 𩸽子 on an ordinary postcard, both across and down, as persons and as company addressees. Each run is compared with a twin name of the same length made of basic-plane characters (吉田, 鰯). The glyph count and the position of every glyph should match the twin, with no empty cell. The font for 𠮷 needs a look as well, so the face substitution resolves it to IPAmj明朝.